Calls to WriteLog name their log with a bare string such as "ClientInternalError" and give the level as a magic number, 2 or 7. A misspelt log name compiles without complaint, and a reader cannot tell what 2 or 7 means without looking at the logger. I want these calls to use named, compiler-checked log names and levels, with each call keeping the log and severity it has today.

In this file, four WriteLog calls pass "ClientInternalError" with level 2. They sit in the detached run-command thread started by StartRunComThread, in the cache-file catch of TDataHolder::StartLoading, in MergeCandles when a side reports an error and the maximum was not reached, and in the exception handler of MergeTicks. In other files the same kind of call uses level 7, and some use "ServerError". The strings and numbers are the fragile part. A typo in the log name quietly sends messages to a log nobody reads, and the bare 2 and 7 carry no meaning. I want scoped names, LogName::ClientInternalError and LogName::ServerError, and named levels, where 2 maps to LogLevel::Error and 7 to LogLevel::Always, so the compiler rejects mistakes.

The mapping has to be exact. Every existing 2 becomes Error and every 7 becomes Always, and no call's severity changes along the way. It would be easy to tidy 7 into Error by mistake, so I translate each call by its current value, including the ServerError ones elsewhere that use both levels. The message text and the Now() timestamp stay as they are. WriteLog's signature and declaration probably change in the logging header, and I still need to check that no caller passes a string or int that can convert silently. A good test logs through each level and name and checks that the entry reaches the same log file with the same severity filter as before.